Number literals that scan as numbers but cannot be turned into a value need to be rejected. A literal that overflows, such as 1e999, and digits from other scripts, such as Arabic-Indic digits, should both fail with the usual "Illegal number" error at the start of the number, not compile quietly into a bad value. Valid forms must keep their correct values: a trailing dot, a D exponent, and a signed exponent.

The scanner probably decides where a number ends using a broad digit test, one that accepts Unicode digits, and then hands the text to a floating-point conversion. It likely ignores whether that conversion succeeded and whether the result is finite. So 1e999 probably becomes infinity, and the Arabic-Indic digits become zero or garbage, with no error. The fix belongs at the point of conversion. If the conversion fails or gives a non-finite result, I raise ExprIllegalNumber with the stop at the start of the number, the same as for "1.5." and "3E+". I could narrow the scanner to ASCII digits instead. But then the other-script digits would surface as a syntax error, and the wanted message is "(E) Illegal number :" followed by those digits. Keeping the broad scan and checking the conversion gives that message and also covers overflow.

The change must not break the Fortran-style D exponent, which probably has to be mapped to E before conversion, nor "12." or a signed exponent. A golden case pins this down: "12.+2D-1-1e+1" must give three separate pool constants, 12, 0.2 and 10, with the expected add and subtract opcodes. "a*1e999" joins the IllegalNumbers cases, with the stop at its first digit. On the statement side, a test checks the logged error for the other-script digits.